The precise-model track and the program's own sun track each take a request struct, and the two structs repeat the same view fields: projection, view size and selected date. The sun track's struct also carries its viewpoint and semidiameter. Both tracks should take a single shared description of the view and its day. Then the two models stop drifting apart, and the drawing code can build the request the same way for either.

Today this header declares its own PreciseTrackRequest holding projection, viewWidth, viewHeight and selectedDate. Those are exactly the first four fields of TrackRequest in the track header. TrackRequest also has viewpoint and semidiameter, which only ComputeSunTrack uses. The precise model cannot reuse TrackRequest as it stands, because those two fields mean nothing to it. I could nest one struct in the other or leave the extra fields unset for the precise path. Instead I'll strip TrackRequest down to the view and the day and move viewpoint and semidiameter into ComputeSunTrack's parameters. Its comment will then say what each one means.

After that, PreciseTrackRequest goes away. ComputePreciseTrack, StartTrack, FillTrack and the sun and moon precise track functions take a const TrackRequest&. DrawSunTrack, DrawPreciseTrack and the sun track tests build the four-field request and pass the rest separately. Behaviour should not change, so the existing track tests should pass unchanged apart from their call sites. In particular, the radius taken from the semidiameter argument should still match.